On Linux, the single-instance claim has its own private way to find this user's folders: the fallback under /tmp and the one under /run/user, the test root that can replace the system's root, and the check that a folder is really the user's own before anything is placed in it. Other Linux code, probably the new private driver service that replays a recorded bus, needs the same folders under the same rules. That logic should live in one shared place that both can use, so it cannot drift apart. The claim's behaviour must not change.

Today the anonymous namespace of the single-instance code holds everything about user folders. RootOverride is a never-destroyed string so a test can reset it while the process ends. Root falls back to QUORRIN_INSTANCE_ROOT. OwnFolder accepts an fstat'd descriptor only if it is a directory owned by the effective uid with no group or other write bit. OpenOwnFolder rejects relative paths and can open with or without O_NOFOLLOW. Claim builds root + "/tmp/quorrin-" + uid, creates it with mkdir mode 0700, and builds root + "/run/user/" + uid. It tries those two places in that order. None of this is reachable from outside the file. Anything else that needs a per-user folder, such as a socket for a private replay service, would have to copy it.

I'll move all of it into a userfolders module in platform/linux/UserFolders.h. OpenOwnFolder and root setting keep their meaning, and two calls give the tmp and runtime folders. This file then pulls in OpenOwnFolder with a using-declaration, so the lock code keeps calling it unchanged. SetInstanceRootForTesting forwards to userfolders::SetRoot. I keep the testing entry point instead of renaming it, because existing tests call it. The places array stays ordered tmp first, then runtime, so which lock is tried first does not change. I still need to check that the tmp-folder helper creates the folder with 0700 the way Claim did. Without that, a first run on a clean machine would find no fallback folder. The environment variable and the never-destroyed override must move across too.

Tests should pin down that a test root still redirects both places, that the claim still fails when a folder is group- or other-writable or owned by someone else, and that the fallback folder appears if missing. A second claim from another instance should still report AlreadyClaimed. Any new user of the shared module should be checked against the same ownership rules.